Every test fixture (patients, back office, medical records, catalogue, import, cash) has its own copy of the same setup and teardown. Each one builds the schema, points the global database location at it, clears the user, opens and closes the connection, and installs fake printer and spreadsheet hooks. Each also repeats the sql/nilai helpers. This boilerplate should live in one shared place, so the fixtures stay consistent and each new test area needs less code.

Right now PasienFixture's constructor calls db.createSchema(), sets core::LokasiDatabase, clears core::NamaUser and calls core::BukaKoneksi(). It then registers &printer and &opener with platform. The destructor reverses all of that. sql and nilai are thin wrappers over core::Koneksi().execute and scalar. The same code sits almost word for word in the other fixtures, though they differ in small ways. The back-office destructor does not clear NamaUser. Kas only sets a printer, and RekamMedis, Katalog and Import only set a spreadsheet opener. The Katalog and Kas fixtures also each carry a pesan() helper that collects message texts.

I want a common base, probably in the shared test support code. It would own the database, connection lifetime, hooks and the sql/nilai helpers. The patient fixture would then keep only its data builders, pasien and operatorDenganHak, and stop including core/connection.h and core/globals.h. Putting this in a base class beats a helper function each fixture calls, because setup and teardown ordering stay in one constructor/destructor pair.

One edge case is teardown order. Derived destructors such as KatalogFixture's, which still calls prosesAcara(), run before the base closes the connection, and that is what we want. For the differing fixtures I need to check that it is harmless to always install both a printer and an opener and to always clear NamaUser. The fixture headers must change to inherit from the base. Existing tests should pass unchanged. A quick check that LokasiDatabase is empty after a fixture is destroyed would pin down the teardown.